When a face's block outline is inset by its road widths, or a block's inner pavement outline is inset by the pavement width, the result can come out inside out: it runs clockwise, or, for an inward move, it is larger than the outline it came from. Today such outlines are used as they are, so blocks and pavements can reach beyond their face and over the roads. Faces whose inset turns inside out should make no block. The cell should log how many there were once, at the end, and not once per face.

Today computeBlockPolygon returns a bool. It refuses a face that backtracks or runs clockwise, and logs it. Otherwise it returns whatever slav.shrink reports. WorldBlock, for its part, triangulates whatever insetPolygon leaves in inner. Neither checks whether the inset outline still lies within the outline it came from. When the edges move past each other, SLAV can hand back a clockwise outline, or one that has grown. generateBlocks then builds a WorldBlock on it, and the block spreads outside its face.

I want one predicate that both places share, turnedInsideOut(inset, originalArea, inwards). If the edges move inwards, an inset that runs clockwise or has a larger area than the original is inside out. If they move outwards, growing is expected, so only a clockwise result counts. The area comes from outlineArea. I compute it in double, relative to the first vertex, because cells lie far from the origin. There, single-precision products round by about as much as a small outline's area, and the sign could flip. For the face I need the area of the node ground positions. faceArea collects them into a thread_local vector that keeps its storage from face to face, so the loop over many faces does not allocate for each one.

The direction matters. For the block outline, inwards holds only when every road width is at least 0. If any road is negative, the outward rule applies and only orientation is checked. In WorldBlock the direction is pavementWidth >= 0, and the original area is outlineArea(outer). When the check trips there, I set an insideOut flag and fail() before regrowOuter or makePavement runs. isInsideOut lets the cell tell this failure apart from others.

A bool no longer covers what computeBlockPolygon needs to report, so it returns a three-valued BlockOutline: made, refused, or inside out. I could log inside-out faces inside computeBlockPolygon, the way the backtrack and clockwise errors are logged. On a large network, though, that could be one line per face. So generateBlocks counts both the outline cases and the failed blocks that report isInsideOut, and logs the total once after the loop, only when it is above zero. On OUTLINE_INSIDE_OUT I clear polygon, so the documented contract holds: polygon holds an outline only for OUTLINE_MADE. The header comments for generateBlocks, computeBlockPolygon and WorldBlock's failure list need updating to match. Any other callers of computeBlockPolygon that treat its result as a bool probably need a look too.

Tests should pin down the predicate case by case against an area of 100. A smaller counter-clockwise inset is fine, and so is the outline itself, since an equal area must not count as grown. A clockwise inset is inside out whichever way it moves. A larger inset is inside out when moved inwards but fine when moved outwards. outlineArea should give exactly 0.5 and -0.5 for a unit right triangle placed far from the origin, one per winding, and 0 for an empty outline.